The CSV export can produce files that other programs misread. When the GUI runs under a locale with a decimal comma, numbers come out with commas and split the fields. Column names come out in Latin-1 where readers expect UTF-8. The CSV should stay well-formed and readable whatever the user's locale.

Right now csvValue formats with snprintf and "%.*f". That follows the process locale, and the GUI sets the locale from the environment, so a locale with a decimal comma writes "3,14". The comma then splits the field in two. I'm switching to std::to_chars with chars_format::fixed, which is locale-independent, instead of temporarily resetting the locale, which would race with other threads. A fixed format of a large double can need hundreds of characters, so I'm growing the buffer to 400 and returning empty when to_chars reports an error. The "-0.0" sign stripping stays as it is. The header comments get updated to say the '.' holds whatever the locale and that names are UTF-8.

csvColumnName builds names from trimmed Latin-1 text. I'll convert the finished "NAME [units]" string through a new utf8FromLatin1 helper in the encoding header. Tests should check that a value is written with '.' under a decimal-comma locale, that -0.0 comes out unsigned, that a NaN field is empty, and that a Latin-1 byte such as 0xB0 in the units becomes its two-byte UTF-8 form.